Drawing a scaled image into a bitmap context goes wrong when the image is very large. When the image's source region is tens of thousands of pixels on a side, the resampled path fails or gives wrong pixels. One case is a 4×40000 grayscale image drawn at half size. The resampler can only address a limited range of source coordinates, and today it is handed the whole source span at once. Scaled drawing should work for images of any height or width, with the same result it gives for small images: each output pixel is sampled from its own position.

Right now the resampled branch of drawImage works out every output column's source position in 1/32 pixel (qx) once. It then calls tapSpan one time for the full column range and one time for the full row range, and builds a single SourceRows covering sy0..sy1 and a single colRange covering sx0..sx1. Output rows go through in chunks of about 64K map entries so the maps stay small. Every chunk is still remapped against that one source Mat, and its mapY values are offsets from the global sy0. So with a 40000-row image drawn at half size, the source handed to cv::remap is about 40000 rows tall, and the map coordinates climb past what the resampler can represent.

The cause is that cv::remap addresses its source in 16-bit coordinates. Once the source goes beyond about 32767 pixels on a side, coordinates wrap or get clamped, and the output reads the wrong rows. Chunking only the output does nothing here, because the source extent and the offsets are still global.

My fix is to tile the output in both directions. For each tile I compute the source span that tile needs and remap against just that slice. Each row band gets its own tapSpan over its own rows and its own SourceRows, and each tile gets its own column range from tapSpan over qx at the tile's first and last column. Both maps are rebased to that tile's sx0 and sy0. The other choice would be to tile only rows, since that is the failing test case. But a very wide image hits the same limit across, so columns need the same handling. I size tiles so the source span stays near a budget of 16000 pixels, well under the limit. The tile width is cols capped at 4096, further capped at 1 + (16000 − 8)/scaleX, where the 8 leaves room for the interpolation taps. The tile height keeps the old roughly 64K-entry budget divided by the tile width, is capped by the same span rule using scaleY, and is never below 1. The max(0.0, …) guard keeps the size from going negative.

Correctness depends on positions still coming from each output pixel's own place alone. qx stays global, and the y position is still sourcePosition(va + j, …). Only the subtraction of the tile origin changes, so seams between tiles should line up exactly. Nothing is accumulated from one tile to the next. Each tile writes with convertRow at c.row(va + j) + (u0 + ua) * outBytes for m pixels instead of cols. mapRowX is sized to tileCols and refilled for each tile. mapX and mapY are created at n×m, so the last, smaller tiles work as well. BORDER_REPLICATE still handles taps at the image edge, since tapSpan clamps to the image size.

The cost is that SourceRows is now built once per row band instead of once overall. That is fine, because each band only covers the rows it needs. I should check that SourceRows cheaply supports being built many times over narrow ranges. The scalar, unresampled path earlier in the function is untouched.

The test should draw a gray image past the resampler's reach, 4×40000, at exactly half size, and check that every output pixel matches the mean of its 2×2 source block within 1. That covers rows far beyond 32767, including rows deep into the image where wrapping would be obvious. It also covers the seams between row tiles, where a wrong offset would show up as shifted content.